The chart stores readings compactly only when their time is a local time. A reading stamped in UTC or with a fixed offset from UTC falls back to the slow, memory-heavy "unusual" storage, even though nothing else about it is unusual. Meters or logs that report such times therefore cost far more memory per point. These readings should be stored compactly too. Each point must still give back its exact time and time spec, including when the offset changes partway through a run, such as when summer time begins or ends.

Right now `append` encodes a point compactly only if `localMsOf` succeeds, and that function rejects anything whose `timeSpec()` is not `Qt::LocalTime`. Every other time goes through `appendUnusual` and is kept whole in `unusual`. The compact form is a `timeBases` entry per block of 64 points plus a 32-bit `timeOffsets` entry per point, both in local wall-clock milliseconds built from the Julian day and the time of day. `timeAt` rebuilds a plain `QDateTime(date, time)` from those, so it can only ever return local times. A UTC or offset reading has a perfectly good date and time of day, but the compact form has nowhere to record which spec it came with.

Wall-clock milliseconds are computed the same way whatever the spec. What is missing is a record of how to read them back: as local time, or with some number of seconds of offset. I want to keep that per block, not per point. One `int` per 64 points costs almost nothing, while a per-point field would erode the saving. I also don't want to convert to UTC milliseconds. That would need a time-zone lookup for every local reading, which the current design avoids on purpose, and it would lose the spec the point arrived with. So I rename the helper to `wallMsOf` and have it also report a zone. For `Qt::LocalTime` it reports a sentinel, `LocalZone`, set to the minimum `int` so it cannot clash with a real offset. For `Qt::UTC` and `Qt::OffsetFromUTC` it reports `offsetFromUtc()`. Any other spec, such as a named time zone, still goes to the unusual path.

The tricky case is a block whose readings change offset partway through. That happens when an offset-carrying source crosses a summer-time boundary. In `appendEncoded`, the first encoded point of a block sets both the base and the block's zone. A later point with a different zone returns false and is kept as unusual, the same way an out-of-range offset is handled now. This is rare, so the fallback costs little, and each point keeps its own offset. `appendUnusual` can open a block too. When it does, it pushes `LocalZone` as a placeholder alongside `NoBase`. The first encoded point overwrites both, because the zone is assigned whenever the base is still `NoBase`.

UTC deserves a moment of care. It gets stored as offset 0 and rebuilt with `Qt::OffsetFromUTC` and 0. Qt documents that a zero offset becomes `Qt::UTC`, so the spec should survive the round trip. That is exactly what a test should confirm rather than assume.

The new `timeZones` vector has to stay in step with `timeBases`. That means reserving the same `(total >> FineShift) + 1` in `reserve`, clearing it in `clear`, and appending to it wherever a block is opened. In `timeAt`, I build the date and time as before, then attach the offset unless the block's zone is `LocalZone`. The header needs `<limits>` for the sentinel, and `appendEncoded` gains the zone parameter.

The tests should check three things. First, a fixed-offset reading such as +19800 seconds comes back with the same ISO text and the same `timeSpec()`. Second, the existing UTC row now also compares specs. Third, appending a reading whose offset differs from the earlier points in the block, for example +3600, still returns that exact time for the new point, with no extra point appearing after it.